When a test or caller restores the earlier shell launcher, it should get back the launcher it is replacing, in a form it can still call. That lets callers chain to the replaced launcher, or check it, instead of losing it when they put the earlier one back.

The test installs a recording launcher, checks that opening items goes through it, and then calls SetShellLauncher(previous) to put the old launcher back. It ignores anything that call returns. Whatever I change in SetShellLauncher, the contract I want is this: it swaps in the new launcher and returns the one that was installed until then, as a TcxShellLauncher. Callers can then save and restore in one step without needing a separate getter. I still need to check the other callers of SetShellLauncher, and any declaration in a header, so the return type lines up everywhere. Where nothing was installed before, the call probably returns an empty TcxShellLauncher.

The test should show that the returned value is really the recording launcher and not just any non-empty callable. So after restoring, I assert that it is non-empty and clear `opened`. Then I call it with the URL of tree/a.txt and expect it to succeed and add exactly one entry. The existing check that `opened` holds only that URL now runs after the clear, so it shows the entry came from calling the returned launcher.